The object test tables restate every node's catalog data: name, description, keyword, category, size, colours, flags and the full row list with each default and range. Any change to a label, a slider default or a description means editing the same text in the tests, and the copies drift out of step with the real definitions. I want each table entry to say only which node type it covers and which class that type should create, with the catalog itself as the single source of truth. Touched test files should also match the project's current formatting.

Today each ObjectEntry in the FFT table spells out the whole definition of its node. For NODE_FFT that is the name "FFT Convolution", a three-sentence description, the keyword "fft", two inputs, CATEGORY_BUILDINGBLOCK, a 100 by 50 box, kLongProcess | kNoSizeMatch, and six rows from "Radius" through "Single Channel (2x Faster)", each with a default and a range. NODE_ELLIPSE and NODE_HEXAGON are spelled out the same way. The shape and text, tone and look, and compositing tables do the same for their nodes. Only the .type and .isClass fields say anything the tests need to own. Everything else is a second copy of data the node registry already has.

The copy is the problem. When someone retunes a default, such as Blooming Threshold's 255 or Blend Layers' long blending-type list, the test table still holds the old value. Then either the test breaks for a change that was intended, or, if the harness does not compare that field closely, the copy just goes stale. Neither helps. The registry is the real definition, and a test that asserts the registry equals a hand-typed copy of itself only catches typos that have already been fixed once.

So I will cut every entry down to .type and .isClass. An entry like {.type = NODE_FFT, .isClass = IsA<CGraphFFT>} still says what matters: creating this type must give this class. I considered a smaller step, keeping the name and rows while dropping descriptions, but that keeps the same drift problem for the fields most likely to change. Designated initializers already let me leave fields out, and keeping .type before .isClass follows the declaration order they require.

The omitted fields fall back to their default values in ObjectEntry, so there will be empty names, the default input count and no rows. That is the part that needs care. The shared harness behind the PassTheHarness tests probably compares entry fields against the created object or the registry. I still need to check how it does this. If it still treats an empty field as an expected value, every table will fail. The harness has to read names, rows, flags and sizes from the real node definition, and use the entry only to choose the type and check the class. This applies across the objtest, sourcetest and filtertest harnesses, and every table using them needs the same trim. The shape/text, tone and compositing tables are part of the same sweep.

While I am in these files I will also bring them in line with the formatter. The current line limit wraps a few statements that now run too long. These include the EXPECT_EQ comparing m_bmpOutput bits with before, the EXPECT_NE with its "the failed run left no state that skips this one" message, and several similar lines in the other files. The case arrays in KernelAndTileSizes and the thread-count test get their columns aligned. None of this changes behaviour. The case values stay exactly as they are, so the FFT kernel-size, tile-size and equivalence checks test the same things.

For tests, I need PassTheHarness for each table to keep confirming that each listed type builds an object of the expected class. It should still run whatever generic checks the harness makes on rows and parameters, now driven by the catalog. Deleting a node's registration or changing it to a different class must still fail. Editing a slider default or a description in the catalog must no longer require touching these files. The behaviour tests in each file should pass unchanged.